Loading a video's frames is slow. Each batch reads its frame files, decodes and packs them, and only then puts them into the table, so all the decoding happens at the moment a batch is asked for. The loading work that runs before the video's batches cannot overlap with it. I want a way to read a video's frames early and decode them in the background, so batches that come later find them ready or nearly ready. The results must be exactly the same as today: the same frames, sizes and failures. Leaving early, through Escape or an error, must still exit cleanly.

Today `LoadVideoFrames` does all of its work when it is called. It reads the batch's files in number order on the main thread and stops at the first missing one. It then starts up to `threads - 1` helper threads that share the decoding with the calling thread through `work`, joins them, and commits the frames into the table in number order. The first failure is reported and everything after it is released. Nothing can be decoded before the batch is requested, so decode time falls directly on whoever asks for the batch.

I will add a prefetch entry point, declared in the header, that runs once per video. It reads frames first..last now, on the main thread and in number order, stopping at the first missing file as the batch loader does. It then starts at least one background worker, `std::max(threads - 1, 1)`, to decode and pack them. Reading the files stays on the main thread so file access keeps its current order and thread. Only `DecodeAndPack` moves into the background. The commit into the table also stays on the main thread inside `LoadVideoFrames`, because that function is main-thread only.

The prefetch record holds a single atomic `next` counter instead of a fixed split of frames between threads. That way, when a batch arrives before its frames are done, the main thread can claim the frames still undecoded up to the end of the batch, using the same compare-exchange loop the workers use, and then wait for the rest. Each frame has a `done` flag stored with release and loaded with acquire, which makes the packed data visible to the main thread. I will move the commit loop into a separate `CommitFrames` and call it from both paths, so prefetched and ordinary batches commit the same way and report the same `failedFrame`. The helper-start loop that tolerates `std::system_error` becomes `StartWorkers`, shared by both paths. If no worker starts at all, the main thread still decodes everything it asks for.

There are several edge cases. A batch is served from the prefetch only if it lies entirely inside the readable range and none of its frames has been taken yet. Anything else, including batches past a missing file and overlapping requests, falls back to the ordinary path. Once the handed-out count equals `readable`, the workers have no frames left to claim, so I join them, remove the record from the list and delete it. Exiting early is the harder case. An `atexit` handler, registered once through a function-local static, sets `next` to `readable` so each worker stops at its next frame, then joins the workers. Without this, threads would keep running while the program tears down what they use.

The header comment needs to state the contract: reading happens at call time, there is at least one background thread, the results are identical, reading stops at the first missing file, and the call is made once per video. The callers that load a video's batches probably need a look so they can call the prefetch early enough to overlap the work that comes before those batches.

Tests should pin down the following:
- Batches give the same frames, sizes, result codes and `failedFrame` with and without a prefetch, including a frame that fails to decode in the middle of a batch.
- A missing file partway through makes later batches load as usual.
- Loading batches right after the prefetch, before the workers could finish, still produces correct frames.
- Exiting while a prefetch is half done joins cleanly.
- When no worker thread can start, loading still completes on the calling thread.